Dated backup folders currently hold only what changed that day, so no single day's folder is a full snapshot. Users want an option that makes every dated folder a complete state of the source. Unchanged files should share storage with the previous day's copy, and older days must never be altered. The new setting also has to persist in the settings file.

The settings file already round-trips `SubVerzDatum` and a date filter. Nothing stores a "complete state" choice yet, so I am adding `DatumVollstaendig` to `BackupOptions`. It defaults to 0 and is written under the same "Allg" section as `SubVerzDatum`. A `pairs dated off|on|complete` verb sets both values together. The backup run then gets the actual work: it fills today's folder, hard-linking unchanged files to the previous complete state. It copies files whose content or mode changed, so a chmod never reaches an older day through a shared inode. When the file system refuses links (EPERM, EXDEV, ENOTSUP), it falls back to a copy.

The test for the settings file should pin three things. A fresh file loads 0. Saving 1 writes exactly "DatumVollstaendig=1\r\n", with the CRLF the file uses elsewhere. Setting it back to 0 survives a reload, which checks the key is overwritten and not only appended. The run-level tests separately check inode sharing, mode isolation, checksums and restore.